When a user switches the dimension-end display style and the drawing has no dimension ends that the style can restyle, the view silently redraws the picture unchanged. Examples are a drawing with only angular dimensions, or dimension pictures without arrow inserts. The user cannot tell whether the choice was applied or ignored. The view should keep drawing the picture as it is and also show a short Japanese note at its top-left corner saying that this drawing's dimensions have no ends whose display can be changed.

Today, choosing an end style through `set_dimension_ends` leaves dimensions that carry no restylable ends drawn as plain data. Angular dimensions are always drawn as data, and so are dimension pictures that lack arrow inserts. The tests expect exactly the plain moves and lines, for example "move 20,50", "line 30,50", and nothing else. That is correct for the geometry, but it gives no feedback. `set_dimension_ends(DimensionEnds::FilledArrows)` can even return true while the visible result stays the same, so the user may think the setting was lost.

I want the renderer to draw the picture untouched and then add a single text call at the view's corner when the chosen style finds no ends. Changing the geometry would be wrong, and refusing the style would be wrong too, because the view already accepts it. A note is the least surprising signal, and it fits how the view already shows other notes as text. The note goes after the geometry, so the drawing calls keep their order. The tests can then compare the leading calls exactly and check the text separately.

The tests should cover both cases: the angular-dimension drawing under FilledDots and the arrowless picture under FilledArrows. Each should check that the first calls are still the same moves and lines. Filtering with `only(calls, "text ")` should yield exactly one entry, "text 0,0" followed by the note text. The note is worth putting in a shared constant so both tests compare against the same string. I still need to check that a drawing whose dimensions do have ends never shows the note.